The help dialog sources don't match the project's formatting rules. Several statements run past the column limit. One focus-order loop is wrapped in a hand-aligned style the formatter would rewrite. The neighbouring help-content and instance-ID card files have the same drift, in wrapping, trailing-comment alignment and initializer layout. As a result, running the formatter on these files produces a diff, and later real edits get mixed up with whitespace noise. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

Right now `HelpDialog` has a few statements that go past the column limit. These are the `setUpIconButton` call for `documentationButton` (the one that builds "Open " + config.productName + " user guide"), the `g.drawText` call that draws "v" + config.version in `paintCard`, and the `viewport.setBounds` call in `layOutCard`. The range-for that assigns `setExplicitFocusOrder` has a different problem. Its `std::initializer_list<juce::Component*>` is continued under the opening brace, and the formatter would not lay it out that way. None of this is wrong at runtime. It is simply what the formatter would rewrite, so every pass over the file shows spurious changes.

My goal is the formatter's own layout, not a hand-picked one, so that running it again is a no-op. For the calls, that means breaking after an argument and continuing under the opening parenthesis. For the loop, it means breaking after the colon and indenting the initializer list on its own lines. I could hand-wrap these differently, for example by pulling the list into a named local. But that would change the code's shape and still might not match what the formatter wants. Keeping tokens identical and touching only whitespace keeps the change trivially reviewable.

The main thing to guard is that nothing but whitespace moves. The focus-order list must keep the same members in the same order: titleReading, websiteButton, discordButton, emailButton, documentationButton, closeButton, viewport, versionReading. Each `juce::jmax` and `juce::jmin` expression in the bounds calls must keep its operands exactly as they are.

The same treatment applies to the sibling files. `HelpContent` gets its trailing comments on the gap constants realigned, and its constructor initializer list collapsed onto one line. Its `addTextBlock` statements are rewrapped, and so is its initializer-list loop in `layOutMcp`. `InstanceIdCard` gets its button-top comments realigned, plus rewrapped `copyButton.setBounds`, `std::remove_if` and `std::min_element` calls. There is no behaviour to test. What should hold afterwards is that the project builds unchanged and that a format check over these files reports no differences. Keyboard focus order in the dialog should probably get a quick manual check too.